The frequency edit form and the channel info edit form each build their "Information" tab page and their RX/TX frequency fields by hand, using the same block of setup code in both. Each copy names the widget, right-aligns the number fields and registers the tab. This duplication lets the two forms drift apart. An example is a tab page whose name the language files can no longer match. Both forms should build these controls in one shared way, and their behaviour and appearance should stay unchanged.

Right now TfFreqEdit::BuildControls creates cxtbBase as a bare QWidget, sets its object name and adds it to cxChInfo with the caption "Information". It then creates eRx and eTX as QLineEdits, names them, and in a loop right-aligns each one and installs the form as its event filter. TfInfoEdit repeats the same steps almost line for line. Labels and lists already come from the shared form-control helpers (MakeLabel, MakeList), so these two control types are, besides the cxChInfo tab widget itself, the remaining hand-rolled ones. The object names matter because the translation code probably looks up captions by name, so a page or field built without a name would silently stay untranslated.

I will add two helpers next to MakeLabel, declared in the common header. One builds a named, right-aligned number field. The other builds a named page and adds it to a tab widget with a caption. Both forms will use them. The event-filter installation stays in each form's loop because it depends on `this`, and a generic number-field helper shouldn't assume a filter. The object names and the "Information" caption stay exactly as they are now. A test should check that after BuildControls, cxChInfo holds a page named "cxtbBase" captioned "Information", and that eRx and eTX keep their names, have right alignment and still route events to the form.